Placed objects that carry a scale in the level file don't look the size they should. A rock placed at scale 2, a tree scaled (2, 4, 1) together with its far level of detail, and a scaled boost pickup all seem to draw at the size the mesh was modelled, not at their placed size. Every drawn object should appear at its own placed size. Unscaled placements, including an explicit scale of 1 1 1, should keep sharing the modelled mesh's buffers. Whatever a scaled object needs for drawing must be freed when the level is deleted, so graphics memory doesn't build up across loads.

Today `CPRenderObject::TransformVertices` bakes the placement matrix into the part's CPU-side `m_vertices`, positions and normals both, and then stops. A static part still points at the `MeshBuffers` record it got through `SetMeshBuffers`. That record is named after the mesh and shared by every copy of it. So the loader scales the vertices correctly, and then the static draw path probably uses the shared, modelled geometry anyway. The part keeps the right data and draws the wrong one. Because the level-of-detail objects and pickups go through the same bake, they probably have the same problem.

I can't fix this by writing the scaled vertices into the named buffers, because the unscaled copies still depend on them. Turning scaled parts non-static would draw correctly, but every one of them would then be placed and written each frame. Naming a record per scale would complicate the cache and its lookup. My choice is to give a static part that a non-identity matrix has changed an unnamed buffer record of its own, built from its baked vertices and indices. The identity matrix leaves the part on the shared record, so "1 1 1" and a missing scale behave exactly as they do now.

Ownership becomes the difficult part. The part has to track whether it owns its record. It releases that record in its destructor, before `SetMeshBuffers` installs a new one, and before it bakes again. A `CopyFrom` of a scaled part needs a record of its own, not a pointer to the source's, or else one of them frees the other's buffers. The renderer's `ReleaseMeshBuffers` may already have freed a record, so the part has to compare generations and not release it a second time. If the device can't create the buffers, the part should go back to being non-static with world vertices filled in from its owner's matrix, just like a part the loader couldn't buffer. The renderer will probably need create and release entry points for unnamed records. Those still need to be written and checked against how the named cache counts resources.

The level code itself probably needs no change. If objects, LOD entries and pickups all bake through `TransformVertices`, they pick up the new behaviour for free. I still want a level test to confirm it end to end, because that is where the bug shows.

The test loads seven objects: rock1 scaled 2, rock2 unscaled, rock3 scaled (3, 1, 0.5), rock4 scaled 1 1 1, tree1 scaled (2, 4, 1), tree2 unscaled, and a pickup scaled 2. It expects six branch objects and one boost pickup. For each drawn part it checks two things. The drawn half-sizes come from the record the part actually draws from, through a small shared helper that reads the drawn geometry. The second check is whether `GetMeshBuffers()` equals the record that `GetMeshBuffers(name, …)` returns for the mesh name. Scaled rocks, tree1, tree1's far mesh at (0.5, 1, 0.25) and the pickup must own their buffers. rock2, rock4, tree2 and tree2's far mesh at 0.25 must share.

Finally the test counts managed vertex buffers. After the level is deleted without being started and garbage is collected, the count must fall by exactly five, one for each owned record. That catches leaks, and it also catches accidental releases of the shared records. Matching tests at the render-object level and the race-level level should cover copies, the renderer's release and a failed creation.